Sorted report list views (created with LISTVIEW option 1 or 2) get their ordering from Qt's own sorting, set up inside the control factory. Rows should instead be placed by their first cell when the program's list view row operation adds them, so sorted and unsorted views behave the same whichever way rows arrive. The sorting test should cover that real path, not Qt item calls.

Today makeListView takes the LISTVIEW option as a sort order. For 1 or 2 it turns on Qt sorting on column 0, hides the sort indicator, and cuts the header's sortIndicatorChanged link to sortByColumn. A lambda then snaps the indicator back so a header click cannot re-sort. The same function also repeats view setup that the list view module probably already does: no root decoration, uniform rows, row selection, all-columns focus, header clickability. The test builds QTreeWidgetItems by hand and calls addTopLevelItem, so it only checks Qt's insert-while-sorted behaviour. It never reaches the program's column and row functions.

I want makeListView to drop its sort parameter, call setUpListView, and keep only what is specific to this control: extended selection and the GridDelegate. The setStyleSheet(QString()) call probably undoes a style sheet that setUpListView applies. The sort rule then moves into the row-add path, keyed on the style bits. create still ORs the ascending or descending bit into ListViewStyle. Those constants leave this file, so they probably now come from the list view header, which I include. In the test I keep the view handle, add "Erste" and "Zweite" with LVAddColumn, and add each row with LVAddRow as "first|second". The test should fix the order of rows by first cell for each option, and leave it unchanged by a header click.